When a message file holds only a few short texts, BuildTable produces a very small table. Readers treat a table that short as having no texts at all, so those messages are lost. Small message files should build tables that readers accept as holding their texts.

Today BuildTable assembles the table bytes in t and then checks only the upper bound. If t.size() is kMaxTable or more, it fails with a message naming the size. There is no lower bound at all. A file with one or two short entries therefore yields a table of only a few dozen bytes, and readers probably decide by length alone that such a table is empty. I plan to treat 50 bytes as the minimum, kept as a named constant next to kMaxTable. Any table shorter than that gets padded with zero bytes up to that length.

Padding at the end seems right. Trailing zeros should not change how the real entries are read, though the reader's parsing still needs a look to confirm that. Rejecting small files would be wrong, because they are valid input. The padding comes before the kMaxTable check, and since the minimum is far below the maximum it cannot cause a failure. Tests should pin down three things. A tiny file gives exactly the minimum length, with its entries intact and zeros after them. A table already at or above the minimum is left unchanged. A table at or above kMaxTable still fails.